The header comments that document failure messages still describe them with printf-style verbs such as %v, %T, %q and %s. That notation is meaningless in a C++ codebase and leaves readers guessing what actually appears in the text. The comments for money, stringmap and secret should say plainly what is substituted into each message, so callers and test writers can predict the exact wording.

Right now the comments on exprMoney, exprStringmap and exprSecret give their error texts with Go-style format verbs. "money: not a number: %v", "stringmap: key %v is not a string (%T)" and "SECRET_NOT_FOUND: invalid secret name %q" don't tell a C++ reader how the value is rendered. The functions themselves stay as they are; only the description is wrong. I'll name the placeholders in terms of the project's own helpers. %v becomes formatValue of the value, %T becomes typeName of the key, and %q becomes the name in double quotes. %s in the secret:// form is simply <name>. Angle-bracket placeholders match the style already used in the gqlExecute comment ("<body text>"), and the same clean-up turns "HTTP %d" there into "HTTP <status>". So the notation stays consistent across headers.

Whether formatValue and typeName really produce what the messages embed still needs a look in the implementation. I also need to confirm that the quoting for an invalid secret name matches the comment. Other headers may still carry printf verbs and should be swept too. The exact message text is worth pinning in tests: a non-numeric value for money, a non-string key for stringmap, and an invalid versus a missing secret name.